Two things go wrong in the candidate list when composing pinyin. First, if the engine itself returns the typed letters as a candidate (an English word such as "hello"), they lose the place the engine gave them. Second, when one word covers two leading parts of different lengths, as 按 does for "an" and for "a" in "anzhuang", only one of them is offered. Both should be listed, and picking the shorter should leave the rest to type on.

Today `Composer::listComposition` starts its `seen` set with `letters_` and then removes duplicates by word alone. That does two things. An engine candidate whose text equals the typed letters is always skipped. And the second 按, the one of length 1, is dropped as a repeat of the 按 of length 2. Because the typed letters were skipped, the letters-as-typed handling after the loop, which uses `spellSyllables`, still runs. I expect it adds the letters at its own position, not where the engine ranked them.

My fix is to key `seen` on the word together with its length, joined by a '\0' separator, and to start the set empty. A candidate counts as the typed letters when its length equals `letters_.size()` and its word equals `letters_`. I mark that candidate asTyped, and if the engine returned one I return early, which skips the later fallback. The stub engine needs entries for "hello" and "anzhuang". The tests should pin down three things. First, "hello" sits at index 1 while space still commits 合理了哦 and learns it. Second, 按 appears twice in the list. Third, pressing 3 leaves a preedit that starts with "按n".